Facts about each control class are hand-written as switches and class comparisons in many places. Range limits, which classes have a scroll bar or trackbar, which are sliders with a value box, which can own tab sheets, and which fire a click when reset to defaults are each repeated per site. Near-identical helpers such as IsSliderClass are duplicated across files. Adding or changing a class means finding every one of these spots, and a miss fails silently. I want each class described once and every site to consult that description. The behaviour of every existing class must stay the same.

Right now this file answers per-class questions with literal class lists. LimitRangeForClass clamps pushbuttons, radio buttons and group boxes to 0..1, checkboxes to 0..2, and listbox, combobox and value list to -1..65535, and leaves all other classes alone. SetControlRange switches on the class. Slider and scrollbar get SetScrollRange with the ordered bounds. Trackbar and trackbar-slider get TBM_SETRANGEMIN and TBM_SETRANGEMAX. SetSliderSetting accepts only CONTROL_SLIDER and CONTROL_TRACKBAR_SLIDER. SetControlTab accepts an owner only if it is a tab or a value list. ResetTabSheetToDefaults copies the default into the background colour for color buttons and fires EVENT_CLICKED for checkbox and combobox. The other dialog files repeat the same kind of lists, including two copies of IsSliderClass.

The real problem is that class knowledge is scattered. My fix is a single per-class table in control_classes.h. ControlClassOf returns a ControlClassInfo row carrying a name, rangeLow/rangeHigh, a traits bitmask, and the creation and display handlers. ControlClassHas tests trait bits. The creation file also needs somewhere to hang its per-class window makers, and ControlBuild moves out of it so the table can refer to it. I could have kept the switch statements and only deduplicated helpers like IsSliderClass. That would still leave range limits and sheet ownership as separate lists, so I prefer a row per class.

Each existing condition maps to one trait. CLASSTRAIT_SCROLLBAR marks slider and scrollbar, and CLASSTRAIT_TRACKBAR marks trackbar and trackbar-slider. The two slider classes carry both CLASSTRAIT_VALUE_BOX and one of those two traits. CLASSTRAIT_OWNS_SHEETS marks tab and value list. CLASSTRAIT_COLOR_VALUE marks the color button. CLASSTRAIT_RESET_CLICKS marks checkbox and combobox. SetControlRange computes low and high once and issues the scroll and trackbar calls under separate ifs. The traits are disjoint per class, so each class still gets at most one kind of call. The table is where that holds, so it needs care.

LimitRangeForClass becomes two unconditional clamps, which has one edge case. Classes that were never limited before must get a row whose rangeLow and rangeHigh are wide enough to leave any int32 untouched, probably INT32_MIN and INT32_MAX. Otherwise SetControlRange would start clamping sliders, edits and the rest. Unknown class numbers also have to land somewhere harmless. ControlClassOf should return the CONTROL_NONE row, which makes no window, has no traits and has an unbounded range. That way a bad number never touches a window.

Elsewhere, IsScrollClass becomes a test for either the scrollbar or the trackbar trait. ThumbPosition and ShowSliderPosition use the trackbar trait. LeaveHoverControl uses the value-box trait in place of IsSliderClass. ResetCreatedRecord takes its button-face background from a trait. The `invert` test in OnScroll compares against CONTROL_TRACKBAR alone. That is narrower than CLASSTRAIT_TRACKBAR, since trackbar-slider carries it too, so that site still needs a careful look before I convert it. The remaining switches in the creation file should also move onto the table's handlers.

The test should iterate every enumerated class and pin down several rules. Each class has its own row, not the none row. Every row has createWindows, showValue and showText set. A ranged class has a scroll bar or trackbar trait. A value box implies a label. rangeLow is at most rangeHigh. Numbers falling between and outside the classes, such as 4, 5, 23, 31, -1 and 1000, should map to the none row. It would also be worth checking the old clamp values for buttons, checkbox and lists directly.